The batch report command can only write comma-separated values or plain text. Anyone who wants to feed the results into other tools has to parse CSV, and anyone who wants something to look at gets no charts. The command should also accept --format json, giving one JSON document, and --format html, giving a web page with charts. When no output file is given, the default names should follow the format as the CSV and text ones already do: PC.JSON, PC.HTML, or the USER.* equivalents when reporting by user. The interactive dialogue should still offer only P and C. The usage text should list the new formats.

Today the report layout records the format as one flag, `plainText`. `Analyse` always calls `WriteReport`, and that writer chooses between CSV and plain text. The usage text lists `--format csv|text`, with default names PC.CSV, PC.TXT, USER.CSV and USER.TXT. Two values can't carry four formats, so the flag becomes a `ReportFormat` enum on `ReportLayout`. The choice table, `DefaultOutputFile`, the dialogue's panel line, the fuzzer and the writer tests all move from the flag to the enum.

In this file the job is choosing the writer. I'd rather not teach `WriteReport` about JSON, because it is the CSV/text writer and should stay so. Instead I put a small `WriteReportAs` in front of it, with a switch on the format. JSON goes to `WriteReportJson` from the new export header. CSV and text fall through to `WriteReport` as they do now. I list every enumerator and use no `default`, so the compiler warns if a format is added later and not routed. HTML also reaches `WriteReport` for the moment. I still need to check that the page with charts actually gets written on that path, and not just a CSV or text report under an .HTML name. If it doesn't, HTML needs its own branch here. The call in `Analyse` keeps its error handling: a false return prints "the report was not written" with the error and returns `kIoFailure`, for either writer.

The usage text needs the option spelled `csv|text|json|html` and the default names updated. That line is long, so the choices go on a line of their own and the description is wrapped beneath them. The dialogue must not gain the new formats. The JSON and HTML choices have no letter, so `ReadChoice` should accept them only as words in strict mode. The dialogue's refusal, "Please enter P or C or return for default", stays as it is.

Tests should pin down the following. Strict reading accepts "HTML" in any case and "p" for text. The dialogue refuses "json". The strict refusal now reads "expected csv, text, json or html". `DefaultOutputFile` gives USER.JSON and PC.HTML. The existing writer tests should pass unchanged once they set `kText` or `kCsv`.